When a sprite or sprite animation is chosen in the Map Sprites dock, only the map tab in front at that moment gets it. If I then switch to another open map's tab, or make a new map with Map > New Map, the sprite tool on that map does not place what the dock shows as chosen. The dock's choice should hold for every map when it comes to the front. Each map's current tool and brush should stay as they are. Otherwise the dock shows one thing and the map places another.

Right now DocumentController::setActiveMap only calls offerChosenBlock when a map view comes to the front. That keeps the "Map Objects" block consistent across tabs. Nothing does the same for sprites. The map sprites dock signals only when its choice changes, so a tab that was not in front at that moment never hears about it. MapGrid has setCurrentSprite and setCurrentSpriteAnimation, but both also switch the grid into PlaceSprite mode. Calling them on activation would steal the user's tool on every tab switch.

So I split MapGrid's setters. New holdSprite and holdSpriteAnimation methods set only the sprite template: the bank follow, and for holdSprite the spriteMoved/countChanged/restored connections. The existing setters call them and then change mode. In the controller, offerChosenSprite reads the selector from _views.mapSpritesWindow. If the animation list's current item is a SpriteAnim, it holds that animation. Otherwise, if there is a current bank and the sprite list's current row is 0 or more, it holds that sprite. If neither applies, the grid is left alone. setActiveMap calls this next to offerChosenBlock whenever both view and map exist. This needs includes for animationlistwidget.h, spriteanimselector.h and QListWidget.

A test should cover three cases: choosing a sprite and then creating a new map, choosing a sprite and then clicking another open map's tab, and choosing an animation and then clicking another tab. In each case the sprite tool on the newly fronted map should place the chosen thing, and the other maps should keep their own tools.